With lines on, the lattice view draws a separate line for every pair of neighbouring elements, so octaves of each other that stand in the same place get the same line drawn several times over. The neighbour pairs are also worked out again on every repaint, even when only the window size, the zoom or the selection has changed. I want one line per two neighbouring places, and no repeated work on such repaints. A repaint after the lattice or the filter changes must still draw the lines of the lattice as it is now.

Today `neighbourLines` calls `neighbourPairs(lattice)` on every call. It drops pairs whose ends the geometry's filter hides and works out the limit colour inline. Since octaves share exponents and so share a place, each octave yields its own pair and its own overlapping line. `drawUnderLabels` is static, so nothing can be carried over from one repaint to the next. I plan to build the lines from pairs where equal exponents count once, as the first element the filter lets through. I will also keep those pairs in the painter, which means `drawUnderLabels` stops being static.

The cache key is the hard part. The pairs depend only on each element's exponents and on whether it is a shown ratio. They do not depend on size or zoom. So I hash the count, a shown-ratio flag per element and every exponent. Keying on the element count alone would be wrong: moving 7/5 to 9/5 keeps the count but changes the neighbours. I could instead invalidate on change notifications from the lattice, but the painter also draws to printers and images and has no link to the lattice's owner. A key computed from what it draws needs no wiring. A hash collision could in principle leave stale lines; with a 64-bit FNV-style mix I accept that as very unlikely. Cents-only elements have no place and count as not shown.

The new test has to pin down that the cache never shows a stale picture. I render the default scale with lines, place element 6 at 9/5, and check three things against a fresh painter: the picture changed, it matches the fresh painter, and with 5-limit filtered out it still matches. Going back to no filter must give the same picture as after the move. In the zoom test I also check that label positions at each zoom equal those of a geometry built before any zoom. That confirms zoom changes leave them alone, so a cached painter can serve a resize or zoom.